When a fit is refused because the beam starts at or below the calculation's minimum energy, the finding blames the incident energy and quotes the cut-off only in passing. It should name the minimum energy as the value at fault, and say that the incident energy lies below it or at it. Users then see which setting to change.

Today the check that runs before a calculation reports a beam at or below the cut-off as "Setup incident energy = … (above the minimum energy of the calculation, … keV)". The fit test only checks that "incident energy" appears in the reason. The model check is now changing so that the finding names the cut-off: "Calculation minimum energy = X (the cut-off must lie below the incident energy; the incident energy, Y keV, lies below it)", or "lies at it" when the two are equal. The calibration and live-time findings are also being reworded to say the value is below, at or above its limit, and still to state the rule.

This fit test must follow the new wording. A loose substring would still pass, but it would not show that the refused start carries the exact finding. So I build the expected text from the case's c.EMin and c.E0 using Modelcheck::ValueText, which is the same formatting the checker uses. That means I include engine/modelcheck.h. Here the beam lies below the cut-off, so the test expects "lies below it". The "lies at it" case is covered in the model-value tests. The other checks stay the same: the failure, the "The start cannot be calculated: " prefix, chi2 of -1 and the Refused summary.